The ALSA test file does not match the project's formatting rules. Its using-declarations are out of sorted order, and a nested loop is packed onto one line. It should be reformatted to the common style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is a whole-project formatting pass, probably driven by a clang-format configuration with a long column limit and sorted using-declarations. In this file the formatter wants two fixes. First, `using testing::IsEmpty;` sits before `using test::playCue;`. Sorted order puts `test::` before `testing::`, so the two must swap. Second, in `captured`, the two nested range-for loops over `cues` and `cueTones(cue)` share one line. The formatter wants the inner loop on its own indented line. The single-statement body `tones.push_back(tone)` can stay beside the inner `for`, with no braces.

Neither fix changes meaning. Swapping using-declarations has no effect on lookup here, and splitting the loop leaves the same statements in the same order. I touch nothing else, not the `faults` alias, not the `configs` member, not the `checkCueSignal` call. No new test is needed. The existing Alsa tests should pass unchanged, and running the formatter again should leave the file as it is.